The JPEG carver's test for hostile cards only bounds the gap search. It builds one card, photos that break off, at a single size. Other shapes of card can make the rule's structure walks cost work that grows with the square of the card's size. Examples are a start marker in every sector whose segment reaches into the next sector, chained Huffman-table segments, and headers that break off in front of long segment chains. I want the test to cover these shapes at more than one card size. It should check that the gap search stays within its budget and that the rule's total work stays proportional to the card's size.

The current test builds one card of 512 photos. Each photo keeps a cluster plus a sector of real data and is then padded with random filler, so every one of them sends the gap search looking for a second piece. The test counts 512 files and checks that `searchBytesWalked()` stays under the allowance plus twice the card size plus `maxFileBytes`. That bounds only the search. It says nothing about the walks the rule makes from each start, and it runs at a single size, so it cannot tell linear growth from quadratic.

I see three shapes of card that can make those walks quadratic. In the first, every sector begins FF D8 FF E0 with a length that carries the APP0 segment just past the next sector's marker. Each walk then lands on the next start's segment and keeps going to the end of the card. In the second, every sector holds a DHT segment of three shuffled tables that spills 2 bytes into the next sector, onto the DHT marker there. Each walk would read and build the tables of every later sector. In the third, a photo header breaks off after a long APP1 segment and is followed by a long run of FF E0 pairs. Every candidate second piece then walks a chain of 64 KiB segments to its end. The work counter in the rule, which I expect to read as `workDone()`, has to count bytes read, segments looked at and sectors tested. The walker probably caps how many later starts it passes over, and the other test file probably checks that with `Walker::kStartsPassedMost`.

I turn the existing photo builder into a function of a target byte count, `photosThatBreakOff`, and write one builder for each of the other three shapes. A single table-driven test runs every builder at 1 MiB and 4 MiB. I could have written four separate tests, but one table with `SCOPED_TRACE` keeps the settings and the bounds in one place. Running two sizes makes it likely that a quadratic cost overshoots the fixed per-byte bound at the larger size.

The test asserts two bounds for each card. The first is that `searchBytesWalked()` is at most the allowance plus twice the card size plus 128 KiB. That is tighter than allowing for a whole `maxFileBytes` of overshoot, and it fits the idea that only the last walk can go past the budget, by one segment chain or so. The second is that `workDone()` is at most 16 per card byte plus four times the allowance. I drop the count of 512 files, since the card size now sets how many photos there are and counting them is not the point of this test. The settings pin `clusterBytes` to `kCluster` and keep `searchBytesPerCardByte` at 2 with a 1 MiB allowance.

For the chain card I set `gapWindowBytes` to 1 MiB. A wide window is what lets every candidate reach a chain, and I keep it small enough that the candidates stay many without the test growing slow. The other three cards use 64 MiB so the window never limits them. The DHT builder uses a fixed seed so the card is the same every run. Each of its table lengths is chosen so the last table crosses the sector boundary by exactly 2 bytes. Table ids 0 to 2 make the three tables distinct, so the rule has to build each one. The APP0 length of 0x01FE reaches 2 bytes past the next sector start.

This needs `<array>`, `<numeric>` and `<random>` for the builders. The fuzzer's property of linear work should move to the same kind of per-walk accounting.